When a request line nests too deeply to be parsed, the harness answers with an error that has no id. The client then cannot match that error to the request it sent. That line should still be answered under its own id, as long as it begins in the usual request form, so that a client waiting on that id gets its reply.

In parse_request, a line that parse_json rejects with JsonFault::too_deep gets an error built from too_deep_text(), but id is never set on that path. The reply therefore goes out with whatever id held before, which is probably null. Since the JSON was never parsed, no id is available from the parsed value. Requests are written as {"id":N,... though, so I can read the number straight off the front of the line without lexing the deep part.

I'll add leading_id. It checks that the line starts with {"id": and reads an int64 with std::from_chars. It insists on at least one digit, and the next character must be a comma, with the line not ending right there. Anything else returns nullptr, so the reply stays id-less rather than guessing. That covers ids written with spaces, as strings, as floats, or with the id not first. That needs <charconv> and <cstdint>. I am deliberately not parsing partway, since partial parsing would drag in the very depth problem being avoided.

A test should send a too-deep line beginning {"id":7, and expect the error under id 7. It should also cover a variant such as a string id that still gets a null id.